In days.csv, a day with no call records at all looks exactly like a quiet day with zero traffic. Anyone reading or charting the file can mistake a data gap for a measurement. Each day's row should say whether the day is missing, meaning no record of any kind starts on it.

Right now WriteDaysCsv writes seven columns per day: date, calls, peak_calls, peak_time, busy_hour_start (blank when busyHourStart is negative), busy_hour_erlangs and blocked_calls. A day with no records comes out as zeros, and nothing separates it from a real quiet day. The distinction probably already sits in DayFigures as a missing flag, because the month logic elsewhere needs it to decide whether a month is complete. I will add a trailing missing column that is written as 1 or 0. Appending it keeps the existing columns in their positions for anyone parsing them, and an integer suits CSV better than true/false.

The header string and the format comment in the other file have to change together. The tests need the new column in their expected rows, and the recount should derive missing independently. It counts any record that starts within the day, trunk or not. A day with only non-trunk calls should get 0 and a day with nothing at all should get 1.